The module's lock count, which decides whether the server may unload, is read as two separate parts, the record's word and the per-core object slots, and then added. A reader racing with threads that make and release objects or lock the server can see zero while something is still counted. The count should read zero only if, at one instant, nothing was locked.

Today CComModuleBase keeps factory and LockServer locks in m_nLockCnt and object locks in m_objectLocks. Lock, Unlock and GetLockCount each take the record's value, call m_objectLocks.total() separately, and add the two with addCounts as 32-bit wrapping arithmetic. The two reads happen at different moments, so their sum is not a count that ever held. The new test points at a harder case inside the slots too: an object made on a slot already read and an older one released on a slot not yet read. Summed slot by slot, a count of one reads as zero.

Rather than patch the sum here, I will make the record's word the spread count's shared word. The constructor binds m_objectLocks to m_nLockCnt, so one total() covers both parts and there is a single place to make the read consistent. Lock and Unlock still change the word with the interlocked calls, then return total(). GetLockCount just returns total(), and addCounts goes. Some things still need a look: the SpreadCount constructor must only keep the reference, because m_nLockCnt is zeroed later in the constructor body. LONG must match the int32_t the shared word takes. The header comment also needs updating. Tests should pin that the racing read gives 1 and that the shared word holds only what went to it.